The pixel's own attracting-cycle watch proves a cycle but then does not mark the point as inside the set. It waits until the orbit itself comes within the proven disc, and near the boundary that takes a long time. So many interior pixels are still iterated in full, and the skipped fraction on views like the cardioid edge, the full view and small copies is lower than it should be. Once a cycle is proven attracting for every c within the pixel's error, the point should count as inside right away. The value at the stop index must still come out right.

Today `AttractWatch::see` has two modes. Before a proof, it looks for the orbit returning near a saved point and sometimes calls `prove`. That runs Newton's method for the cycle point and its multiplier, then tests shrinking discs with `mapsIntoItself`. On success it stores `trap_` with a squared radius of 15/16 of the disc. From then on `see` only checks whether z_i lies inside that smaller disc, and it returns true only once the orbit actually enters it. The 1/16 margin exists because the orbit's own rounding might drift.

That waiting is more than the proof needs. `mapsIntoItself` carries the disc through the period in ball arithmetic, and c's error `cError` is already counted in each radius. So when the image of the disc lies inside the disc, F has an attracting fixed point there for every c within that error. An attracting cycle means c is in the set, and the orbit of 0 stays bounded. That holds whether or not the rounded orbit we happen to hold is near the cycle yet. Near the boundary the orbit takes many periods to come close, so the gap between proof and entry is where the missing skips go.

So I will make `prove` fill a caller's `Trap& out` and return true. `see` then returns true the moment a proof succeeds. The stored `trap_`, the `trap2` field and the early distance test in `see` all go away. I could instead just enlarge the trap disc to the full radius. That still makes the result wait for the orbit to come near and keeps a rounding margin I would have to justify. Declaring the result at proof time removes both.

`valueAtStop` has to change with this. It used to assume the orbit was already in the trap and ran whole periods, counting `rounds` up front. Now the orbit may be far from the cycle point and at any phase. So it should step one iteration at a time, checking the distance to (re, im) against `near2` on each step. Only once it is near does it compute rounds from the current i, jump whole periods with the multiplier power, and finish the last part of a period. If the orbit never comes near, it simply steps to `stop` in doubles. No escape check is needed there, since the point is proven inside.

Because the proof alone now decides interior, `cError` must truly bound the error in c. In `PixelOrbit` the absolute floor of `cError` goes from 2^-1000 to 2^-960. The accompanying note says that below 2^-1000 the spacing is dropped, while dc < 2^-960 then. I should check that this floor really covers that case, and that the `Trap` fields kept (period, point, rate, multiplier, curve) are everything `valueAtStop` reads.

For tests, the watch test should stop checking that the orbit lies within `trap2`. It should keep asserting that `rate` is below 1, that interior points are proven within their step budgets and stay bounded, and that slowly escaping points near cusps and necks are never proven. The shortcut views should demand higher skipped fractions, which pins down that the earlier verdict takes effect.